Several screen test fixtures (users, login, options, company) each carry their own copy of the same helper that creates a screen, sets it to delete on close, shows it and makes it the active window. The duplication should go, so every fixture opens its screen through one shared support helper and stays consistent.

Today each fixture's open() builds its screen with new, sets Qt::WA_DeleteOnClose, calls show(), then QApplication::setActiveWindow, and returns the pointer. The body is identical apart from the type (frmUsers, frmLogin, frmOptions, frmCompany), so any change to how tests bring up a screen would have to be repeated in every file. I'll put a templated function in a new support header, showClosingScreen<T>(), alongside the existing Find and ProgramFolderFixture support headers. Each open() becomes a one-line forward to it, so the fixtures keep their current call sites. A free template beats a shared base-class method because it needs no change to the ProgramFolderTest base these fixtures already derive from.

The helper must keep the exact order of steps, especially delete-on-close and the active-window call, since the tests probably rely on focus and cleanup. The <QApplication> include may now be unused in some test files. That needs a check, not a blind removal. No new test is needed. The existing screen tests passing unchanged is the proof.